A bar pop-up button overwrites any accessible name its owner sets the next time its items change. It replaces that name with "what it sets: value". When an owner gives the button a specific name, such as "Colour of This sheet", a screen reader should keep reading that name after the list is refreshed.

Today BarPopUp::rebuild always calls setAccessibleName with the help text turned into a name plus the face text, joined by ": " when both are non-empty. The constructor also sets a name from the help text. So anything an owner passes to setAccessibleName lasts only until the next setItems. The button has no way to tell its own name from one set from outside. I'll store the last name the button gave itself. In rebuild, it recomputes only while accessibleName() still equals that stored name. A name the owner gives differs from it and is left alone. I prefer this over an explicit "owner named me" flag, because it also works when the owner calls the plain QWidget setter.

The stored name needs a new member in the header, set in the constructor and in rebuild. One edge case: if an owner happens to set exactly the generated string, the button keeps treating it as its own. The test should cover both sides. Without an owner name, the reader follows the value ("The group's own scale: 1:50"). After the owner sets a name, a later setItems must leave it unchanged.